When a block-producing tag such as files_data stands alone in two consecutive paragraphs, the generated DOCX puts the two tables directly next to each other with nothing between them. Word processors then merge them into a single table. Two separate tables should stay separate, so an empty paragraph needs to remain between them.

In replaceWithBlocks, after the blocks are inserted, the paragraph parts left without content are removed. One exception is a part that directly follows a table and closes its container, meaning no following sibling or a following sectPr. A part sitting between two tables fails that test, so it is removed and the tables become adjacent. The fix is to keep the part also when the next sibling is a tbl. I am widening that one condition rather than adding a separate pass that inserts a fresh paragraph. The preceding and following lookups already exist, and reusing the original part keeps its properties. One thing still needs a look: following may be null when checking for tbl. Because closesContainer is evaluated first in the or, m_names.is only runs on a non-null node.

Separately, m_root is never read, so I am dropping it from the constructor's initialiser list and from the header. I am also updating the comment that lists the exceptions.

In the test, the "twice, each alone" row should now expect a table, an empty paragraph, a table, and then "p:x". The other rows, such as the section-ending one, should stay as they are.